HEIF photos that carry an HDR gain map (the grid and 'tmap' files in the corpus, for example) lose it when converted to JPEG. Only the SDR picture survives, so an iPhone HDR shot looks flat on an HDR display after conversion. JPEG output should keep the gain map and write a standard Ultra HDR JPEG, with the SDR primary unchanged pixel for pixel. Users need a way to ask for plain SDR output instead. The corpus test that checks streamed grid output against the whole-image path must also cover HDR output, so the two paths stay byte-identical.

In this test file, `stream_directly` calls `stream_grid_ycbcr_jpeg` and `stream_grid_rgb_jpeg` with a context, a handle, an output path, quality 90 and an empty `PictureMetadata`. The YCbCr call also passes `any_colour`. The corpus test `GridsStreamToTheWholeImageBytes` builds the expected JPEG with `whole_image_jpeg(..., LUMETRA_KEEP_METADATA)`. It then checks that `lumetra_convert` and the RGB road through `convert_file` produce the same bytes. Nothing in that test asks for a gain map, so HDR output is never compared across the two paths.

The library is gaining `LUMETRA_KEEP_HDR` (0x80) for Ultra HDR JPEG output, and the CLI turns it on unless `--sdr` or `--exact` is given. The streaming JPEG writers therefore need somewhere to receive the gain map data. They probably take a new pointer parameter placed after the metadata and before `any_colour`. This test only wants plain SDR streaming, so it passes `nullptr` in that slot. The change must also reach the other callers of these two functions, and I still need to find them. The PNG writer keeps its current signature.

In the corpus test I use one `flags` value, `LUMETRA_KEEP_METADATA | LUMETRA_KEEP_HDR`, for every call: the whole-image reference, `lumetra_convert`, and the RGB `convert_file` road. If the reference and the converted file used different flags, a mismatch would not tell me which path is at fault. Files with a 'tmap' item then produce Ultra HDR output on both paths, and the byte-equality check covers the appended gain map, MPF index and XMP as well. Grids without a gain map should come out exactly as before. I am adding a short comment to say the gain map is appended where one exists, since the flag change alone does not make that obvious.

Edge cases: `whole_image_jpeg` has to honour `LUMETRA_KEEP_HDR` in the same way as the real conversion, or this test will disagree with itself. I need to confirm that. The direct `stream_directly` counter is still there only to show that streaming runs; its output is not compared. The separate new Ultra HDR test checks the rendering against a reference renderer, so this test only needs to pin down byte identity between the streamed and whole-image routes with HDR on.